GIF frame selection on the HTML picture class is unreliable. A frame counts only when its control extension sits directly before its image, so ImageMagick-style animations get miscounted. The first frame is missed and later frame numbers shift. A selected frame should decode to its own size and offsets, with Width and Height reporting that size. Copying an empty picture should give an empty copy, not try to decode nothing.

Right now frame counting matches a fixed pattern. It looks for a graphic control extension with block size 4, followed eight bytes later by an image separator. ImageMagick puts its looping block between the first control extension and the first image, so that frame is never counted and every later number shifts by one. I'll walk the GIF block by block instead. I skip the header, the screen descriptor and any global colour table, then skip extension sub-blocks, and count an image as a frame once any extension before it was a graphic control. I record where its extension run starts, plus the frame's left, top, width and height. Truncated sub-blocks end the walk and must not read past the data. Width and Height now describe the selected frame alone, while LogicalWidth and LogicalHeight keep the screen size. The header comments need to say this, and CountFrames' comment needs the new definition.

CopyFrom currently re-decodes whatever bytes the source holds, even when the source is empty. It should clear the bytes, call Changed, and return early. The tests should pin frames 2, 3 and 5 to their offsets, their 4 x 3 size and their colours, and check that frames 0 and 1 keep the full 20 x 10 image.